Pressing Esc to close an open menu in the main window also switches the window to full screen. On this toolkit the key reaches the menu and also the window's shortcut for Full Screen Display (Esc), so dismissing the View menu jumps into full screen. Esc should only close the menu while one is open, and should toggle full screen again once the menu is gone. Also, the help viewer should carry a proper title naming the program and the current page. It should open with every contents topic visible. Parameterised test names should print readably.

Today CMainFrame::TryBefore routes every wxEVT_MENU through one path. It drops disabled commands, then hands the event to the form and the normal handlers. The accelerator for kCmdFullScreen is "Esc". On this toolkit, Esc pressed inside an open menu closes the menu, but the key also goes to the window's shortcuts. So a wxEVT_MENU for full screen arrives while the menu is still being dismissed, and the frame goes full screen. Nothing in the frame knows a menu is open, so it cannot tell this event from a real Esc press.

My fix is to track open menus. I'll bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame and keep an openMenus_ counter. Each handler calls Skip so other listeners still see the event. The close handler doesn't go below zero, in case close events come unpaired. In TryBefore, while openMenus_ > 0, I drop menu commands whose event object is not a wxMenu. Commands the user picks from the menu still carry the wxMenu as their object and go through; only the shortcut path is stopped. I considered removing Esc from the accelerator, or special-casing WXK_ESCAPE in a key handler. Removing it loses the shortcut. Special-casing Esc would have to guess what the toolkit does, and other shortcuts pressed over an open menu have the same problem. So a general guard is simpler. One risk: if a close event never arrives, the counter stays high and every shortcut is lost. The test should make sure the counter does come back down.

The test opens the View menu with wxUIActionSimulator, clicking about 60 pixels into the menu bar. It counts the open and close events it sees, asserting one open before Esc and one close after clicking away. After Esc it expects the frame not to be full screen. Then it clicks the video area to dismiss the menu. Esc via PressKey must enter full screen, and Esc at the view window must leave it. That checks both the suppression and that the counter resets.

In the same area I'm fixing the help viewer. CHelpBook will set frame parameters so the title reads "Morfello Help - %s" at a fixed size. After DisplayContents succeeds it will expand the contents tree, since the book has only a handful of topics. The help test should assert the exact title "Morfello Help - Welcome to Morfello". It should also check the tree's root is expanded, or that the root is hidden via wxTR_HIDE_ROOT, because then expansion can't be read from the root. This needs wx/treectrl.h and wx/uiaction.h.

Finally, the parameterised cases (DesktopCase here, plus PrintCase, DeviceCase and QualityCase elsewhere) print as raw bytes in gtest output. A PrintTo overload writing each case's name, with <ostream> included, makes failures readable.